The chart JSON writer still takes the page's birth-input record, which carries a string solar date and has to be converted through the selectors' form before a chart can be cast. The JSON export should take the lunar-birth request that casting already uses, so callers outside the page can produce a document directly.

Today chartJson and appendChartJson take a BirthInput from page/birth_input.h. That record holds the name, sex, lunar fields and an optional solar string. Callers have to turn it into a selection with toSelection before castFrame will accept it. The header's contract says the chart must have been cast from the input. I want that contract to hold against the request that actually feeds castFrame. So I switch both signatures to BirthRequest from birth/lunar_birth.h, with request.name, request.birth (a LunarBirth) and request.solar. I also update the comment and the include.

In the implementation, writeInput reads the lunar fields from request.birth. The solar value is now a calendar::GregorianDate rather than a string, so I format it myself as "YYYY-MM-DD". The year is written as two two-digit halves to get four digits. The UTF-8 check on the name and the throw stay as they are. Tests and the benchmark need to build BirthRequest and cast from request.birth. The benchmark's selections have to be spelled out as texts, since toSelection no longer applies. The second-example test should still match the same input and frame bytes.